Once a file watch has been stopped, asking it whether the file changed still compares fresh file info against the old snapshot and can report a change that happened after watching ended. A stopped watch should report only what it recorded while active, not pick up later changes.

Right now platformWatchStart resets the watch and stores the seen info, and platformWatchStop closes the Windows handle and sets it to -1. But platformWatchChanged always folds in a comparison of size, modified time, device and node against watch.seen, whether or not the watch is active. So after a stop, any later call still latches changed to true whenever the file is touched. I can't use the handle to tell whether the watch is active, because it is never opened for non-regular files. Start returns early there, yet those files still need the stat comparison.

So I'm adding an explicit watching flag to PlatformWatch. Start sets it before the early return for non-regular files, Stop clears it, and platformWatchChanged returns the latched changed value untouched when the flag is off. The struct definition needs the new field, and the other platform implementations probably need matching updates, which I still have to check. A test should start a watch, stop it, change the file, and confirm changed stays false. It should also confirm that a change recorded before the stop is still reported afterwards.